When the atlas wizard's work folder holds something the wizard cannot prove it made, the wizard refuses to start. That covers an unreadable record (a link, a FIFO, an oversized file, entries naming paths), work files that came back after the folder was copied away, and a user's file bearing a chart's name. The user is then stuck and has to clean the folder by hand. Such files should instead be moved aside under a visible, non-clashing name and never deleted or altered, so both wizards can start. The user should be told what was moved.

Today removeAtlasWork only takes what the record proves the wizard's, and the starts (startNewAtlasWork, startAtlasEditWork) refuse with FileInTheWay when a file of a work file's, the record's, or a chart's name remains that is not proven the wizard's. That refusal is correct in that it never destroys user data, but it blocks the user permanently for things as ordinary as a folder restored from a copy. In that case every file is a new file, so the record no longer proves anything. Deleting those files is not acceptable. The way out is to rename them aside and then start.

I mean to add a step that runs before the start. If the work folder is a real directory and not a link, it first calls removeAtlasWork. It then walks the record's name, the work file names, and the chart names, without duplicates. Each name still taken is renamed to "<name>.zephrune-kept-<n>", choosing the first free n from 1 up to a cap of 999. A leading dot is dropped so the file is visible. The rename goes through renameWithoutReplacing, so nothing is ever overwritten, and a link is moved rather than followed. If a kept name gets taken between the check and the rename, the loop simply tries the next number. When all numbers are taken the step reports FileInTheWay, and a failed rename reports FileUnwritable. In both cases the files already moved are still listed, so the caller can name them. A file or link standing where the folder should be stays with isAtlasWorkInTheWay's refusal, because renaming the user's top-level entry is more intrusive. The observer gets a FileSetAside step for each file, so the UI can report it.

Tests should pin down each hostile record kind, the copied-away-and-back case for both wizards, and the move to the next number when kept-1 is taken. They should also check that the bytes are untouched and that later clean-ups leave the kept files alone. The wizard UI test changes so that a chart-named file is set aside and the edit starts. The file that holds setAside also changes a file_rename include path, from engine to files.